When a link is killed, it can leave its lock file behind in the program folder. That file may be empty, cut short, name a process that no longer exists, or hold garbage. None of these should stop the next start. The next link should take the folder over, run normally, and remove the lock file when it ends.

There is a rarer case where the lock file cannot be opened at all, for example because a folder sits where the file should be. Today the user gets no clear explanation. The start should stop and say why in one line, including the system's reason, and end with its own distinct exit code (4). Both the headless client and the window should report it.

Right now `runWindow` shows an error box only when `claimProgramFolder` returns an exit code and `folderLock->takenBy()` has a message. That covers one case: another running link holds the folder. It misses the case where the lock file exists but cannot be opened, for instance because a directory has that name. Then nobody holds the folder and `takenBy()` has nothing to say, so the window probably returns the exit code without any box. The headless path probably has the same gap, and I still need to check what it prints to stderr. I want a separate reason from the lock object, alongside `takenBy()`, rather than overloading `takenBy()`. Its message means "another link uses this folder", and this new message says the opposite: no link uses the lock, but this one cannot take it over. `runWindow` should then pick whichever of the two reasons is present.

The other half is stale files. The system lock ends when the process dies, so the bytes left in the file carry no weight. I should not parse a PID out of the file or check whether that process is alive. The leftovers worth covering are an empty file, a truncated one, one naming a dead process, and binary garbage. In each case the start should take the lock, finish with exit code 0, write its settings file, and leave no lock file behind.

The tests should pin both behaviours down. The first loops over those four leftovers under `SCOPED_TRACE`. The second makes a directory with the lock's name and expects three things:
- exit code 4;
- stderr equal to exactly one line, naming the absolute folder path joined with the lock file name and giving the system's text "Is a directory" in parentheses;
- no settings file, since the start must not get that far.

Matching the stderr text exactly keeps it to a single, stable line.